The allocation budget used by the tests refuses the Nth allocation by number only among operator new requests. The text type's buffers and the lists' indexes come from calloc and realloc, so a test that refuses "each allocation in turn" never reaches them. A shortage in a text copy, or in a reading's own line buffer, is therefore never exercised. The budget that refuses by number should count this program's calloc and realloc calls as well. It should also be able to refuse the Nth request within a given size range. Tests need a way to ask whether the text allocations really take part, so they can skip when they do not.

Today `Take` numbers every operator new request while the budget is armed. When `refuseOnly` is non-zero it refuses the one whose number equals it; otherwise it refuses once `held` passes `limit`. Anything allocated through the C library falls outside this numbering: the text type's buffers, the sorted list's index, and the line buffers a settings reading makes for itself. The new tests refuse allocation 1, 2, 3 and so on, and stop when `Requests()` comes in under the number refused. They would pass while missing exactly the failure paths they are meant to cover.

Replacing malloc globally is the obvious route, but the run-time library's own helpers call malloc and may not check its result. Refusing one of those would crash in library code rather than test ours. calloc and realloc are called only by the program's own code. So I redirect just those two through this executable's import table for msvcrt.dll, using `EachImport` and `StoreKernelImport` from KernelImports.h. I save the original pointers in `crtCalloc` and `crtRealloc`, and `BudgetCalloc` and `BudgetRealloc` forward to them. The redirection runs once, through a function-local static, when the first budget is made or `NumbersTexts()` is first called. Each slot is compared against our own function before it is saved, so our own function is never saved in place of the real one. The result is true only if both imports were found. `NumbersTexts()` exposes that result so tests can call `SKIP_OR_FAIL_UNDER_CI` instead of silently proving nothing.

Text requests count only while a budget refuses by number. The byte limit leaves them uncounted, which matches the header's existing note that malloc memory is not counted. When they are numbered, they bump `requests` just as operator new does, so the tests' stopping condition still holds. A realloc to size zero frees rather than allocates, so it is not counted or refused. calloc passes `count * size` as the size that is checked.

The second need is a size window. A test of Load Settings wants to refuse "the first request of exactly the line buffer's size" without knowing how many allocations come before it. `OnlyRequest` gains `fromBytes` and `toBytes`, defaulting to 0 and `SIZE_MAX`. A separate counter, `sizedRequests`, counts only requests whose size lies in the window, and the refusal compares that counter with the number. `requests` still counts every request. This check lives in one helper, `RefusedByNumber`, which both `Take` and the text path use.

The two constructors used to set the globals inline, and the `OnlyRequest` constructor delegated to the byte one and then overwrote `refuseOnly`. I fold both into one `Arm` function. It resets `requests`, `refused`, `sizedRequests` and `mostHeld`, sets `start`, `limit` and the window, then sets `refuseOnly`, and only then `armed`. That keeps a half-set budget from ever being armed, and it triggers the import redirection first. The header needs `<cstdint>` for `SIZE_MAX`, and this file needs `<cstring>` for the name comparisons.

Tests should pin down three things. A settings reading refused at each allocation either reports out of memory or yields exactly the full pairs, and at least five allocations are actually seen. A whole job run refused at each allocation either keeps the old page or writes the full page, with pictures complete or their folder reported. Load Settings refused at the line-buffer size reports the shortage without half-applying the file. All three must skip, or fail under CI, when `NumbersTexts()` is false.